In the playlist, an entry whose file has gone is greyed only because the view's delegate reads a missing flag directly. The model itself reports no foreground colour and no tooltip text for the entry. The playlist entries should carry the same wave-related looks as the folder lists: a missing entry's grey and its tooltip text should come from the model's roles. They should also refresh when file info, peaks or loudness arrive, so that every consumer sees them and tests can check them.

Right now the PlayListView constructor installs a ListEntryDelegate with a lambda that returns PlayListModel::MissingRole, so the greying lives only in painting. setFacts only hooks up WaveToolTip::forList, which works out the "Missing: …" text on hover. Asking the index for Qt::ForegroundRole or Qt::ToolTipRole gives nothing useful. So the model and the view disagree, and nothing outside the view can see how an entry looks. I want the model to answer those roles. In setFacts I give m_list a shared WaveLooks built from the facts, the view, the path and missing roles, and GoneFile::Missing. The delegate then becomes the plain one that draws whatever the model says, so the grey is not applied twice. The looks can only exist once facts are known, which is why this goes in setFacts and not the constructor.

The roles change when facts arrive, so I connect FileFacts::infoReady, peaksReady and LoudnessFacts::measured to m_list.factsChanged(path). PlayListModel still needs setLooks and factsChanged; those have to be checked or written. I keep the forList tooltip hookup. For symmetry, the folder side's WaveRolesUpdater should also repaint when peaksReady fires. The test should pin down two things for a gone entry: its ToolTipRole equals the shown tooltip, and its ForegroundRole is the disabled text brush. A present entry should return no ForegroundRole at all.